The settings file reader handles UTF-8 and little-endian UTF-16 only. A big-endian UTF-16 file with its FE FF mark is not read as the text it holds. Such files should load and be written back in the byte order they came in. The fuzz harness should hold the reader to that for both byte orders.

The harness today treats only a leading FF FE as UTF-16. It decides whether a file may be rewritten to different bytes, and its encoding check only asks whether the output starts with FF FE. Once the document accepts FE FF as well, a big-endian file would fall into the non-UTF-16 branch and fail "keeps its bytes", because its serialized form is not required to match byte for byte. So I work out which mark the input carries, or none. For UTF-16 the output must start with that same mark, and any other input must not gain either mark.

One edge case: a UTF-8 file can happen to begin with FE FF. The new reader treats it as big-endian, so the harness must classify it by the mark in the same way. A fuzz seed for each byte order, including an odd trailing byte, would pin this down.